The client tests' in-memory peer keeps the bytes the client sends, but nothing records how many writes they arrived in, so no test can confirm that each request goes out in a single write. Reading requests back is also ad hoc: the login test has its own parser that trusts every size and field count it reads, so a short or malformed request overruns the buffer instead of failing cleanly. Tests need to see how many writes the client made, and to split what it sent into packets and fields, tolerating truncated or inconsistent input, from one shared place.

Today `MemoryPeer::send` only appends to `sent_`. After a call, every write has merged into one byte vector, so a client that sends a header and a payload in two writes looks the same as one that sends them together. I want the peer to count its `send` calls and expose that count, so a test can say "one request, one write". I also want `send` to look up the peer once rather than calling `of(connection)` twice.

The login test's `parseRequest` takes a raw offset into `sent` and trusts everything. It reads the header's size and field count, then copies each field by its announced length. If the client writes fewer bytes than it announces, or a length that runs past the end, that parse reads out of bounds rather than producing a test failure. I'd rather move parsing into the shared peer header, beside `packet()`, which already builds replies, so every test file reads requests the same way. That also lets the login test drop its private copy.

The splitter walks the stream in 32-byte headers and takes the body length from bytes 4–7. It ignores a trailing fragment shorter than a header. It clamps a body that announces more than arrived, so the last packet keeps whatever bytes did arrive. The field reader applies only to clear requests, which have a length array. It reads the count from header byte 16 and skips everything if the length array alone would exceed the body. It clamps each field to what remains and stops once the offset passes the body. Value packets, which have no length array, should not go through it, and its comment should say so.

The login test then moves to these helpers. It asserts the number of packets before indexing, and checks the user field through the shared reader. Its hex helper moves to a shared crypto-test header, which still needs a look to confirm it provides `toHex`. Tests should pin down that a login sends exactly the expected packets, and probably, in tests that use the counter, that each request takes exactly one write.